The User Guide window always shows the English guide, even when the program runs in another language. It should show the guide in the running language when a translation of it exists, and fall back to English otherwise. Its settings-reference chapter should also use that language.

Today GuideHtml(withFleet) always loads user-guide.html. It cuts out the fleet section when asked, then drops the prebuilt settings-reference.html into the "settings-reference" placeholder. The dialog takes no language at all. The application context is about to carry the running language, so the dialog and GuideHtml need a language parameter. CMainFrame::UserGuide will pass context_.language.

GuideHtml will first try a per-language resource, user-guide.<language>.html. If that comes back empty, it falls back to the English file. Keeping this fallback inside GuideHtml means a half-translated release still shows a guide.

The reference chapter can't be a static English file anymore. I'll build it from the declarations through SettingsReferenceHtml, passing each text through FieldText so it comes out translated.

I'll default the language to "en" on GuideHtml so current callers keep working. I'll drop explicit from the constructor, since it now takes more than one required argument.

Tests should pin down three things. A language with a guide loads that guide. An unknown language falls back to English. The fleet section is still cut out without withFleet.